Copying bytes from a raw process address into a data buffer is only possible through the debugger command that does it. The "refuse unreadable memory instead of crashing" logic and the side-buffer handling live inside that command handler, so library code and tests cannot reuse them and would have to copy them. I want that copy to be an ordinary buffer operation. An unreadable or wrapping source, including one that straddles into an unmapped page, must return an argument error and leave the buffer untouched. The debugger command must keep its current behaviour and message.

Today ddbCopyFromMemAddr does all the work itself. It short-circuits HMB buffers, checks the range with nvmeBufInRange, and returns early for zero length. It then allocates a temporary, fills it with the file-local readOwnMemory, and only then calls nvmeBufCopyIn. readOwnMemory reads the process's own memory with process_vm_readv. If that fails with ENOSYS or EPERM, it writes the source into a pipe in chunks of at most 4096 bytes and reads it back, because a write from an unreadable address fails with EFAULT instead of faulting. The logic is sound, but it is welded to the command layer, so no other caller can use it.

I'll move readOwnMemory into the buffer operations file's anonymous namespace and add a public operation next to nvmeBufCopyIn and nvmeBufCopyOut. It will follow their conventions: EC_ARGS for a null buffer, EC_NONE for HMB, EC_DMA_RANGE from nvmeBufInRange, and EC_NONE when rangeData gives no pointer or the length is zero. I'll keep the side buffer rather than reading straight into the data area. A partial process_vm_readv, or a pipe chunk that fails halfway, would otherwise leave the buffer half-overwritten, and the promise is that a refused source changes nothing. Allocation failure becomes EC_NO_MEM and an unreadable source becomes EC_ARGS. While moving the pipe loop, I'll restructure it so nDone only advances after a full, matching read; the old loop advanced it even when the read came up short.

The handler then shrinks to one call. It prints its "not readable" message only when the result is EC_ARGS, since argument parsing has already rejected bad arguments and a null buffer probably can't reach that point. It fails with any other error code. It returns nLen on success, or 0 for HMB, which matches what it reported before; the zero-length case still reports 0. The system headers the handler file no longer needs (sys/uio.h, unistd.h, cerrno, new) move with the function. The header gets a declaration whose comment states the all-or-nothing contract.

Edge cases need care. An address whose end wraps past zero must be rejected before any syscall. Addresses 0 and 16, the first byte of a PROT_NONE page, and a range that starts in a readable page and runs 8 bytes into the guarded one must all be refused. The very top of the address space must be refused too. The range check must come before any read, so an offset near the end of the buffer, or 0xFFFFFFFF, reports EC_DMA_RANGE.

The test should map two pages, fill them, and protect the second. It should copy the last 16 readable bytes to offset 4 and check that exactly bytes 4 through 19 change while their neighbours keep the fill. It should loop over the bad addresses, expect EC_ARGS, and verify the target bytes still hold the old pattern. It should also pin down the two range failures and the zero-length success.